The desktop's result views (View Records With Errors, View Tested Records, View Last Results, and the error report and print commands) present a run that was killed or stopped part-way as if it had finished. A user sees "no errors" or a short error list and cannot tell that only the first records were tested. These views should say plainly when testing did not finish and how far it got, as the reports and the command line do. They also should not read a folder while another check is writing to it. If a check running elsewhere holds the folder, they should say so and read nothing.

Today `ViewRecordsWithErrors`, `ViewTestedRecords` and `ViewLastResults` bind or inspect the results database straight away. They don't consider who else might be using the folder. Nothing in them tells a finished run from an unfinished one. When `CountErrors()` is zero the user gets `kNoErrorsInScope`, which is misleading if the run died after a handful of records. `ViewLastResults` switches on `last.kind` alone.

`InspectLastResults` now fills `unfinished_notice`, and `GridResults::CritErrorText()` now puts the unfinished sentence ahead of any critical text. So this window mostly has to surface those.

In the no-errors branch of `ViewRecordsWithErrors` I show the grid's `CritErrorText()` when it is non-empty and fall back to `kNoErrorsInScope` otherwise. That way a stopped run, or a critical stop with zero counted errors, says why.

In `ViewLastResults`, when there is a notice and the kind is neither `kCannotOpen` nor `kNoFile`, I warn first with `kResultsTitle` and an exclamation icon. Then I open the error grid for `kErrors`, or apply `kLastNoErrors` or `kLastUnreadable` otherwise. I skip the usual per-kind messages because the grids repeat the notice under "Lintaro Testing Stopped". The notice is filled only after a successful open, but I keep the kind guard anyway.

For concurrency I add `HoldFolderForReading`, which takes a shared `FolderLock::ForReading` on `folders_.data` without creating the folder, the way lintaro-cli report does. If the lock is refused, it shows `kFolderInUseTitle` with `FolderInUseMessage` and returns false. During this window's own run (`run_ != nullptr`) it takes nothing, since the run already owns the folder. Each command holds the lock in a local optional for the length of its body. That covers the error report and print commands in the other file as well.

One subtlety: `ViewLastResults` calls `ViewRecordsWithErrors`, which takes the shared lock again. Two shared readers from one process should probably coexist, but I need to check how `FolderLock` handles that.

Tests should pin down several things:
- An unfinished run with zero errors shows the notice instead of `kNoErrorsInScope`.
- `ViewLastResults` on an unfinished run warns and still opens the grid when there are errors.
- Legacy results with no run row read as finished.
- A folder held by another check's lock refuses the view with the in-use message.
- Nothing is locked while `run_` is set.